Loading a machine-code program, whether a PRG, a P00, a T64 entry or one found in an RP9 package, starts it by setting the CPU's program counter to the load address with nothing typed. That bypasses BASIC, so a routine that ends in RTS has no proper return path and does not come back to the READY prompt the same way on every ROM set. Machine code should instead be started the way its user would start it, by a typed SYS to its load address. BASIC programs keep starting with a typed RUN, and the memory pointers stay unchanged.

Today the shared placement path that the PRG, P00, T64 and RP9 loaders all use splits on the load address. A BASIC program gets RUN typed into the keyboard buffer. Anything else has its bytes copied in and the CPU pointed at the load address: the program counter becomes the address, micro_state is left at 0, the keyboard count at $C6 stays 0 and nothing is queued as typed text. The tests assert exactly this through pc(), micro_state, ram()[0xC6] and pending_typed_text().

The trouble is what happens when that code finishes. Nothing was called from BASIC, so an RTS pops whatever the stack happened to hold when the CPU was redirected. On one ROM set that may land somewhere harmless, on another it may not. If the loader types "SYS" followed by the decimal address and a return, BASIC's own SYS makes the call, and an RTS comes back through the interpreter on any ROM. I prefer this to building a fake return frame on the stack, which would depend on ROM internals. It also matches the RUN path, which already types its command.

I'll add a private type_sys_to(address) next to start_program_at and have place_and_start_prg use it for non-BASIC loads. Its comment should then say "anything else by a typed SYS". The text has to be the address in decimal with no space, as in "SYS49152\r" for $C000 and "SYS2048\r" for $0800. That $0800 case is the one where a PRG at $0800 has its first line link outside the loaded data, so it is treated as machine code. The wrap case, a load at $FFFE that spills over to $0002, must give "SYS65534\r". The CPU must not be touched, so pc() stays what it was before the load. BASIC's start and variables pointers at $2B and $2D also stay as they were.

The tests change from pc() checks to keyboard() checks for the plain PRG, the $0800 case with a far link, the wrap case, the P00 case and the second T64 load. The existing-machine-code test gets a new name and a comment, and it captures pc() before loading so it can check the CPU was left alone. Where one test does a second load after an earlier RUN, the first check should use take_keyboard() so the buffer is drained first. The RP9 tests expect the SYS of whichever member was picked, for example "SYS49408\r" for $C100 and "SYS49664\r" for $C200.

One thing still needs a look: how typed text is fed when the buffer at $C6 is already in use, or when a load comes soon after another. The P00 test clears $C6 by hand between loads, which suggests the buffer is not drained for us.